The Python-facing functions of the pendula extension module show the wrong signatures in help() and pydoc. pybind11 prepends its own generated signature to every docstring, written in its typing terms (converted argument and return types) instead of how a Python user thinks of these calls: array-likes in, arrays or floats out, tuples of named arrays, None for the in-place step. The text that follows also repeats return information. Each function's documentation should open with one clean, Python-style signature line, with argument names and defaults, followed by the existing description.

Today each module.def in the module init passes py::arg names, defaults and a raw-string docstring, and pybind11 builds the help text by putting its own signature line in front of that docstring. That line probably spells out C++-derived types, such as numpy.ndarray with dtype decorations for the py::vectorize wrappers around pendula::SineLookup and pendula::CosineLookup, and some tuple annotation for forward_dynamics and start_up_state. Those say little about what users actually pass. Because the generated line said nothing useful about returns, the docstrings carried the return description in prose instead: "Time derivatives of a state: (momentum_rates, joint_rates)", "returns None" on step_chains, and the shape note on start_up_state.

The cause is pybind11's default option to emit function signatures. I see two ways to fix it. One is to tune types or use py::arg descriptors so the generated text looks nicer, but that still cannot say "float or numpy.ndarray" for energy or name the members of a returned pair. The other is to switch the generated signatures off and let each docstring state its own signature. I take the second. I create a py::options object in the init function and call disable_function_signatures on it, placed before any module.def so that every function is affected. The object restores the defaults when it is destroyed, so it has to stay in scope through all the definitions. Declaring it at function scope, just after the module docstring and before setUpModel, does that. A short comment there explains why it exists.

Each docstring then starts with a line like "forward_dynamics(momenta, angles, friction=5.0, torque=0.0) -> (momentum_rates, joint_rates)", a blank line, and the existing text. That first-line form is also what tools such as Sphinx autodoc probably pick up as the signature. With the return spelled out in the signature, I trim the duplicated return prose: forward_dynamics's summary becomes just "Time derivatives of a state.", step_chains drops "returns None", and start_up_state keeps the shape but not the tuple naming. momentum_initialisation, energy, sine_lookup and cosine_lookup keep their bodies and only gain the signature line.

The defaults written by hand must match the py::arg defaults exactly: friction=5.0 and torque=0.0 for forward_dynamics and step_chains, and no defaults elsewhere. Argument names must match too, or keyword calls will disagree with the documentation. The hand-written signatures are now a second source of truth that can drift from the bindings, which is the cost of this approach. The forward_dynamics signature line is long, so that call needs reflowing to fit the formatter. cosine_lookup, previously a single-line docstring, becomes multi-line.

Anything else that reads these docstrings may need a look. That could include stub files, generated documentation, or tests that compare __doc__ text. It is probably worth checking that nothing relied on the old pybind11 signature line, and that the disabled signatures do not break any introspection a caller uses.

A test should check that each function's __doc__ begins with its own name followed by the expected argument list and defaults, and that no pybind11-generated signature precedes it. For forward_dynamics and step_chains, it should also check that the documented defaults match what calling with keywords accepts. A quick help() on the module should show exactly one signature line per function.